The command-line tool has a prosody option, but it is ignored in two places. The transcribe-only path builds its own voice settings without it, and the --segments listing always shows the plain segment plan. When prosody is on, the listing should show vowels as the prosody path plays them, with their pitch targets and each stretch's tune. That lets users inspect the intonation that actually gets spoken.

The options already carry o.prosody, but it goes nowhere here. SetVoice copies reading, ratePercent and semitones into library::VoiceSettings but not prosody. SpokenVoiceOf builds a cli::SpokenVoice with five fields and leaves prosody out. In main, the transcription-only branch sets up a fresh VoiceSettings with only reading, so prosody is dropped there too. main passes DescribeStretches only the phonetic string, so it cannot tell whether to describe the prosody view. I plan to set voice.prosody in both places that build voice settings. I will also add prosody as the sixth value of the SpokenVoice initializer, which probably means the struct needs that field if it does not already have one.

In the same pass I will pass o.prosody to DescribeStretches. It defaults to false, so other callers keep the current output. With prosody on, that function prints a tune line for each stretch and appends the start and end pitch to each vowel line. A test should check that --segments with prosody prints the tune and the pitch values, and that without it the output matches what it prints today.